A JPEG whose header claims a huge picture but whose file holds almost no image data still gets through the image probe. The decoder fills the missing data with grey, so it builds a full-size texture. A 1024 x 512 sky picture, edited to claim 8192 x 8192 and cut off 64 bytes into its image data, became a 690 MB texture. BMPs are already checked for this, and JPEGs should be too. A JPEG that plainly cannot hold the picture it claims should be refused. A genuinely truncated JPEG, for example one cut in half, should still load.

Today `probe` accepts a file when `acceptable` passes, `stbi_info_from_memory` reads a size, `sizeFits` keeps that size within `kLargestSide` and `kMostPixels`, and `bmpHoldsItsPixels` compares the bytes held with what the BMP claims. For anything other than a BMP, nothing relates the claimed dimensions to the data actually present. An 8192 x 8192 JPEG still fits within the size limits, so a tiny file can make the decoder allocate a full-size texture and pad it with grey. `bmpHoldsItsPixels` only guards BMPs, which leaves JPEG open.

I want a check like the BMP one, with a lower bound that any whole JPEG meets. Every 8 x 8 block of every component in the first scan codes at least one bit, the Huffman code of its first coefficient. So I walk the segments from just after the SOI, at offset 2. I step over 0xFF fill bytes and read each segment's big-endian length. On a SOF0, SOF1 or SOF2 frame I work out the block count. Each component's extent is the width or height scaled by its sampling factor against the largest factor, rounded up, and then rounded up to whole blocks. Those products are summed. At SOS, the image data starts right after the scan header, and I refuse the file when held bytes times 8 times 4 fall below the block count. That means refusing when the data is less than a quarter of one bit per block. The slack of a quarter keeps truncated but real files loading. Decoding fully to check would defeat the point of probing cheaply, and a fixed bytes-per-pixel ratio like the BMP one does not fit compressed data.

Edge cases matter. Reads past the end of the buffer return 0 through a bounds-checked lambda, so a short frame segment gives zero components or zero sizes rather than out-of-range reads. All arithmetic is in `std::int64_t`, because 8192 squared times the components must not overflow. Files that are not JPEG return true immediately. If the segment walk runs out or meets a non-marker byte before any SOS, I return true and leave refusal to the decoder, which rejects such files anyway. If SOS comes with no frame before it, the block count stays 0 and the file passes. Only the first scan is counted, which matters for progressive frames. That fits the bound, since even the first scan must cover every block. Other SOF kinds, such as arithmetic or lossless, are not counted. stb probably does not decode them.

The only other change is in `probe`, which also requires `jpegHoldsItsPixels`. The order is fine, because `sizeFits` already ran and the header was parsed by stb.

A test should start from the project's own sky JPEG. I cut it 64 bytes into the image data, patch the frame to 8192 x 8192, append EOI, and expect refusal. A copy cut right at the start of the data with its real size should also be refused. A copy cut halfway through its data, with its size unchanged, must still load.